When a battery registry dictionary holds a real far beyond the range of any 64-bit integer, such as a Voltage of 1e30, the parser should leave that field unread at 0, just as it already does for NaN and infinity. It should not hand back an overflowed or arbitrary value. Reported battery figures must never be nonsense.

The real-to-integer path in the parser truncates ordinary reals, so DesignCapacity 3110.9 becomes 3110 and CycleCount -0.5 becomes 0. It already rejects NaN and infinity: the NaN in NominalChargeCapacity and the infinity in AppleRawMaxCapacity are not read. A finite but enormous double like 1e30 is probably not caught by those checks. Casting it to a 64-bit integer is undefined behaviour in C++, so VoltageMV could come out as garbage, or as a saturated value on some platforms. The fix belongs in that shared conversion: before casting, it should check that the truncated value fits the integer range, and treat anything outside that range the same way as NaN and infinity. Checking per field would miss other fields. I still need to look at which integer type the conversion targets, so the bound is exact.

For the test, I extend the existing "reals are truncated" case instead of adding a new one. I put Voltage at 1e30 next to the current inputs, rename the case so it mentions huge reals, and expect VoltageMV to be 0. The other fields in the case must still read as they do now, which confirms the range check leaves normal truncation alone.